The check that a two-byte-per-character str needs no escapes and holds no surrogates picks its AVX2 or baseline version by itself, through its own one-time test of the processor. It is outside the per-instruction-set kernel tables. So it ignores the level those tables settle on, and the kernel test cannot run each variant against a plain reading. It should be chosen with the other UTF-8-from-units kernels, per instruction set. Every level this processor runs should be tested against a character-by-character reading. The encoder's output must not change.

Today the encoder file holds plain_group and plain_units in an anonymous namespace. Next to them is plain_ucs2, a wrapper around a function-local static that calls isa_available(Isa::kAvx2) once and then keeps plain_ucs2_avx2 or plain_ucs2_baseline. Meanwhile utf8_from_units_kernels_for gives kBaseline for SSE2 and the VBMI2 table for AVX-512 when with_vbmi2 holds and the processor has VBMI2. Every other level gets nullptr. So two separate choices are made about the same processor. Only the table's choice goes through best_isa() and can be tested level by level. The plain check has no way in for the test harness.

I want plain_ucs2 to be a member of Utf8FromUnitsKernels. To get that, plain_group and plain_units have to move into the kernels header, because both the encoder and the kernel file need them. The encoder still calls plain_units inline for one-byte units. The AVX2 and baseline wrappers belong in the kernel file. In the header I mark the templates QUORIL_SIMD_ALWAYS_INLINE rather than QUORIL_ALWAYS_INLINE, so that they probably inline into the AVX2-targeted wrapper and get compiled for that target. The encoder then drops its cpu_features.hpp and simd/platform.hpp includes and calls utf8_from_units_kernels().plain_ucs2.

The tables need a new entry. Baseline gets plain_ucs2_baseline. A new kAvx2 table on x86-64 pairs the baseline conversion writers with plain_ucs2_avx2, and compressing stays false. The VBMI2 table also takes plain_ucs2_avx2, since AVX-512 implies AVX2. Kavx2 is now returned for Isa::kAvx2, and also for kAvx512 when VBMI2 is absent or with_vbmi2 is false; before, both gave nullptr. That means best_isa() on an AVX2 machine now gets its own table instead of falling back to the baseline's. That matches what plain_ucs2 chose before, and the conversion writers stay the same. I'll use a switch with a default of nullptr for other levels. Off x86-64, kBaseline serves every level as before. Any caller that reads nullptr as "nothing special here" still needs a look, since AVX2 now returns a table.

The semantics of plain_units don't change. Below 64 characters it checks one at a time. At 64 or more it checks whole groups of 64, then rechecks the final 64 when the count is not a multiple. That overlap is harmless because the check only reads. The surrogate test masks with 0xF800 against 0xD800, which covers 0xD800 through 0xDFFF. Below 0x20, the double quote and the backslash are the other flags.

The test should compare each table's plain_ucs2 against a direct character-by-character reading. The expected value is false as soon as a code point is below 0x20, is '"' or '\\', or lies in 0xD800–0xDFFF. It should run on the same mixed texts that check_units already uses for UCS-2, so that runs both shorter and longer than 64 characters occur, with escapes or surrogates at random positions, including inside the overlapping tail.